Today the window's companion UDP link accepts an event from any local sender. Any program on the machine, run by any user, can drive the device through the open session. Only this user's own programs should be heard, unless the user explicitly opts to accept other users. The status bar should show which port is being listened on and what arrives, so refused or failed links are visible.

At present udpListen only calls mRemoteControl.Listen with the two ports when a main run loop exists. Nothing in the window shows whether the port was taken or what came in. I am extending the signature with an anyUser flag that defaults to false, so existing callers get the stricter behaviour. The flag is passed through to Listen, where the link looks up the owner of the sending socket and refuses datagrams from other users. In the window I am adding a permanent status bar widget, held in a QPointer<QLabel> mCompanionStatus and exposed through companionStatus() so tests can read it.

A second call to udpListen must not add a second widget. If mCompanionStatus is already set, the call returns early. If Listen fails, the widget still shows the requested event port and marks the link as not listening. If it succeeds, it shows the port actually bound, which matters for tests that pass a free port. Tests should check what the label says in both cases, and that refused senders show up there.